Tool windows refer to image-list glyphs by bare numbers scattered through many files. The same glyph gets redefined under different names, and one button uses a literal -1 for "no glyph". The glyph indices should be named in one shared place, so each window uses them consistently and a renumbered image list needs one edit.

Today many tool windows keep their own constexpr glyph numbers in an anonymous namespace: kSaveGlyph = 21 and kCloseGlyph = 22 appear in several files, and the tool-parts header also defines kNoteGlyph, kSaveGlyph and kCloseGlyph. Names also clash in meaning: kSwapGlyph is 29 in the contrast window but 45 in the gradient window. This export/import form passes a raw -1 to ToolSpeedButton for its text-only "瀏覽" button, which only works because the helper treats -1 as "none". I want all of these in a single shared glyph header, with descriptive names like kSwapForegroundGlyph and kSwapColoursGlyph so the two swap glyphs stay distinct, and a named kNoGlyph in place of the bare -1.

The tool-parts header includes the new header, so files that reach glyph names through it keep compiling. Its comment should mention kNoGlyph instead of -1. I include the glyph header directly in this file as well, because it now names kNoGlyph itself. There is a risk: if kNoGlyph is not -1, ToolSpeedButton would try to show a glyph. A check, or at least a look, should confirm that kNoGlyph still yields a button with no icon, and that each named constant keeps the index its old number had.